Several logsysd test fixtures (status, delivery, upload, privacy, dump) each repeat the same steps to seed the settings of an earlier run whose last start and upload were long ago. The copies can drift apart. The wanted outcome is one shared way to set up that state, so the tests stay consistent and easier to read.

Right now the status test's SetUp, and the delivery, upload, privacy and dump tests, each create the parent folder of LogsysdLayout::SettingsFile() by hand. Each then calls reportingtest::WriteFile with the literal "[General]\nLastStartTime=1000\nLastUploadTime=1000\n". The purpose is always the same: make the next service start rotate the live database for upload. But the string is repeated with no name, and the folder creation is easy to forget in a new test.

I'll give LogsysdLayout a WriteSettings(strIni) method. It makes the folder, writes the file, and returns false on failure, so callers keep their ASSERT_TRUE. The INI text becomes a named constant in the shared reporting test header, with a comment saying why those times matter. I'm putting the content in a constant rather than baking it into the method because tests probably want other settings later. Every caller needs updating. The tests still need the same rotation and upload behaviour afterwards.